The evaluation report's modulus row prints the raw value of E, so it disagrees with the result text above it. An EN 826 slab whose result text reads "E =  1200.0098 kPa" gets a report row of 1200.00975295433. A tensile bar shown as "E = 285.7143 GPa" gets its [MPa] row with every digit of 285714.28571…. The row should keep its header's unit but be rounded as the result text rounds it, written in the system's number format. This should hold on the page and in the exported PDF, so the printed report matches what the user reads on screen.

Today the report's field lookup in the TScanForm constructor answers "E" by returning FMode.Modulus(*FSeries) as it is, with no rounding at all. Other fields are treated differently: R02 goes through roundedResultOrZero with 2 decimals, for example. So whatever digits the calculator produces end up in the RowE text and then in the PDF, while the result text for the same sample is rounded to four decimals. The unit is not what's wrong. The tensile row sits under an [MPa] header and the EN 826 row under [kPa], and those headers are right. The fault is only the number of decimals.

The rounding differs by mode, so the mode table is where it belongs. Tensile and EN 826 list their modulus with 4 decimals. The flexure modes, ISO 14125 and ISO 178, list Ef1 unrounded. Rounding every mode to four decimals would quietly change flexure reports that already agree with their list. I'll add a per-mode ModulusDecimals next to Modulus in ModulusEvaluationMode, with -1 meaning unrounded. The field lookup then picks plain(e) or rounded(e, decimals).

I'd rather not round inside the Modulus lambdas themselves. The comment calls them "the report's modulus and length, as the list shows them", and other callers may want the full value. Formatting belongs at the point where the text is made. For tensile the decimals count applies to the MPa value even though the result text shows GPa. Four decimals in MPa is at least as fine as four in GPa, so no precision the user saw is lost.

The number format needs checking. I expect plain and rounded already use the current locale's decimal separator, since the other report fields go through the same helpers. Still, that is worth confirming under a German locale, where the row must read "1200,0098". I also want the PDF to carry exactly that text, not some re-rendered form.

The test should pin the user-visible contract, not the helper. I'll run both modes under the C and German locales. The EN 826 curve should give E = 1200.00975295433 kPa, and a tensile bar with area 7 should give 200000 · 10 / 7 MPa. For each, the test checks that UnitE is the header unit and that RowE equals the rounded value in the locale's format. It also checks that the result text contains the matching line, so the two really correspond, and that the PDF contains the rounded row but not the unrounded digits. Flexure behaviour stays as the existing tests cover it.